Opening a page index file for update converts it in place. If the caller then aborts, or if the open is refused partway through, the file keeps the converted or half-written bytes. It still reads, but it is no longer the file the user had. An abort and a refused open should return the file byte for byte, in both byte orders, whether or not a page was appended. A close without any page should keep the conversion. Moves that bring a page to the front must also leave exactly one directory naming the page offset table, and no page the table lists may be lost.

Today the update path gives up on undo once the in-place conversion has happened. The page index test says so directly: the conversion stays when appending is abandoned, and the abort only had to leave something readable. The refused-open test for overlapping index arrays admits the same thing. All it asks is that the original bytes survive as a prefix and that the file grows to no more than three times its size. The empty-index test only counts pages after an abort. So whatever the conversion writes before a later failure or an abort is left behind. I want abort and refusal to mean "the file is as it was", and the tests should demand exact equality of the bytes.

The page index test becomes a loop over abort and close. With abort, a page is put and the file must then equal the original bytes. With close and no page, the conversion is kept, so the bytes must differ. The chain and table checks that follow still apply to the converted file. The empty-index test gains both byte orders through a TiffBuilder constructed for MM. It aborts after zero and after one appended page and requires the original back each time. It then appends for real and expects two pages. The overlapping-arrays test drops its prefix-and-size check and compares the whole file. It still expects TAV_E_DIRECTORY and kPages + 1 pages readable.

The second concern is the table entry, tag 32934. Readers look for it in the first directory first. A file the library writes has an entry in every page's directory, so moving page 3 to the front has to carry the table over to the new first directory and clear the entry in the old one. Otherwise two directories would name it. The test I want builds such a file with a small helper, write_pages, that writes 32×1 bilevel pages. It moves page 3 to the front and checks four things: exactly one directory on the chain has a non-zero 32934 value, chain[0]'s entry has count 8 and points at the "TEXO" marker, chain[1]'s entry still has tag 32934 but value 0, and the table matches the chain. Where libtiff is available it should still read four pages.

The harder case is a damaged chain. Take six written pages, turn page 2's 32934 tag into 0x8000 so the tags stay in order, point its next-IFD field nowhere, and zero the next fields of pages 3 to 5. The chain then holds two directories while the table lists six. After an append and three moves that bring page 2 and the new page before page 1, every listed page must still read in model order. That is only possible if the table stays named by whichever directory ends up first. A shared move helper applies each move both to the handle, through TAV_OPT_MOVE_PAGE, and to a vector of expected pages using std::rotate. The test also pins the final order explicitly so the model itself is checked.

Alongside the test, the link check must refuse a link that falls inside the file's page offset table. It must also count the table's carrier directory even when that directory is not a page's. The move code's patch-and-undo machinery will probably need reworking to fit a single undo covering conversion too, and I still need to check that it does.

A fault-injection operation for conversion on open, covering both abort and close, belongs in the fault tests. If the fault persists, even the undo cannot write, so the untouched check there is conditional on that flag.